Dragging an effect actor's rectangle can leave the editor holding a deleted undo manager. The gesture fetches the manager, opens a group, and changes the effect actor. The effect actor's notices rebuild its effect, and that drops the undo history, which today deletes the manager itself. The gesture's later endGroup then runs on freed memory. Dropping the history should empty the undo and redo stacks while leaving the manager, and any group still open, usable. A thrown gesture should also not leave a group open.

Today dropHistory deletes theInstance outright, and the next instance() call builds a fresh manager. Most gestures in the icons cache ChangeManager::instance(), call beginGroup, record a few changes and call endGroup. If one of those changes fires notices that drop the history, the cached pointer dangles. The EffectActorIcon move is the concrete case: it rebuilds the effect. Even if endGroup were re-fetched, the new manager would not know about the open group, so the begin and end calls would no longer pair up.

I'll keep the instance alive for the whole process and make dropping clear its contents instead. The new clearHistory walks the chain of open groups from currentAtom outward. In each group it deletes every member except the open child group. It then deletes every undo entry except the outermost open group, and empties the redo stack. What is recorded after the drop still lands in the open groups. A group that is empty when it closes should leave no undo step. The existing deferral while stepping, via dropRequested, stays as it is. While I'm here I'll add a GroupScope RAII helper so each gesture's begin and end pair survives an exception. The icon code moves to it. ActorIcon should also collect the PathScripts before the move, because the notices may replace its waypoint icons. EffectActorIcon should read only the model inside the scope.

The tests should pin down several things. The held pointer equals instance() after a drop. All recorded changes are freed and redo is empty. Nested groups still close correctly, and the undo text holds only the changes recorded after the drop. Undo replays those changes in order. A group emptied by a drop leaves canUndo false.